Every slot picture is scaled again from the thumbnail on each visit. A picture no larger than the thumbnail size gets no cache entry at all and is decoded again from the file. The cache should also keep each picture as shown in its slot, so that revisiting a folder can show it straight away. The visual check in this test should keep working once read.keep can carry a slot entry without a thumbnail.

In this test's visual-check path, when ReadSlotPicture returns a keep, the test stores it with SlotReader::Keep. It then assumes the stored thing is a thumbnail: it calls cache.Find with SizeFor of the slot width, requires a hit, shows "thumbnail", and then shows the slot read back through the cache. With slot entries, read.keep will be set for every decoded picture. For a picture no larger than the thumbnail size, the keep carries a null thumbnail image and only the slot entry. For those, cache.Find would fail the QVERIFY.

So I look up and show the thumbnail only when read.keep->thumbnail is not null. The second read is now served from whatever was kept, the slot entry first and the thumbnail otherwise, so I relabel that view "slot from the cache". The slot read-back still happens in both cases. The unit tests elsewhere should pin down that a cache hit sets fromCache. They should also check that a hit keeps, at most, a slot entry with no thumbnail.